When a quoted text field or an integer field ends before its own separator, a lone CR that follows (after blanks) is consumed as that field's separator. It should not be. Only a comma, an LF, or a CR followed by LF should belong to the field. A lone CR should instead produce an empty next field, so that "\"abc\"\rnext\n" reads as "abc", "", "next" and "1 \r2" reads as 1, 0, 2.

Today `finishField` skips blanks, peeks one text byte with `peekTextByte`, and then treats both '\n' and '\r' alike by handing them to `skipLineEnd`. It cannot tell a CR that begins a CR LF pair from a CR standing alone, because it sees only one text byte. I need one more byte of lookahead, but I must not consume anything, since a lone CR has to stay in the stream and end the next field at once. So I am adding `peekNextTextByte`, which reads past the current text byte. It treats CR LF as one unit, both for the current byte and for the one after it, and it returns -1 when the data runs out. It asks `ensureUnread` for 3 bytes so that CR CR LF can be recognised.

With that in place, a comma or LF is skipped with `skipTextByte`, and a CR goes to `skipLineEnd` only if the following text byte is LF. The tests should pin down a few cases. A quoted field followed by a lone CR gives an empty field. Blank then CR LF, and CR CR LF, still act as a single separator; for CR CR LF this probably depends on how `skipLineEnd` consumes the sequence, which is worth checking. For integers, "1 \r2" gives 1, 0, 2 while "1 \r\n2" gives 1, 2.